The test in ParallelLayerOperationsTest that runs nested parallel work repeatedly is flaky on busy Linux machines. It counts the process's threads after one nested run and requires that count never grow over the next 20 runs. A pool that keeps its threads can still legitimately add a few workers later, depending on how tasks overlap. The test should still catch a pool that leaks threads on every run, without failing spuriously under load.

The Linux-only part of the test defines threadCount by counting entries in /proc/self/task. It calls nestedSum once, records the thread count, runs nestedSum 20 more times, and then requires the final count to be at most the recorded one. That assumes the first run already brings the pool to its peak. That is not guaranteed. One run holds at most 6 workers at once: 2 outer, with 2 inner under each. Whether a given run actually reaches 6 depends on scheduling. If the first run overlaps less, a later run can create more workers, and the check fails even though nothing leaked.

I take a baseline with threadCount before the first and second runs, so I move the lambda above them and store the result as atStart. The bound becomes the larger of the post-warm-up count and atStart plus 6, using a named std::ptrdiff_t constant to match the type std::distance returns. That is why cstddef is included, and std::max needs both arguments of that type. This still catches a leaking pool, since it would grow by up to 6 on every one of the 20 runs and quickly pass the bound. I considered just loosening the check with a fixed margin over threads, but anchoring the margin to atStart ties it to what one run can really hold. I add a comment explaining the 6.